The performance benchmarks cover stepping through a data grid and selecting keys in a lookup list box, but nothing measures incremental search in a lookup combo box. When a user types into the combo, each key searches the list field and jumps to the first match. On a large list this could stall if the search walks the list record by record. I want a benchmark showing that each typed key is answered within 50 ms, whether the text matches early, late or not at all. The one-off cost of the first key after a list refresh should be reported separately.

The benchmark file has two timed scenarios and a header comment that states their budgets: grid stepping and the lookup list box must each stay under one 15.625 ms tick. The key map is built once per list refresh and its cost is reported on its own. The lookup combo box has the same incremental search as the list box, but no benchmark measures it. The data set now has a Locate that is meant to find the first match without reading every page. A combo search that goes through it should stay fast even deep into a big list, and I want a number that shows this.

I will add BM_LookupComboIncrementalSearch beside BM_LookupListSelectsKeys and reuse the existing LookupTables fixture. The combo binds data field "laser" on the shows source and looks up "code"/"name" on the lasers source. I time the binding separately as bind_ms. Incremental search builds the text only while keys arrive close together. So I inject a LookupSearchStamp whose clock advances 200 ms on every read, which makes the pace deterministic and independent of real time. Before each test string I send Escape so every string starts a fresh search rather than extending the previous one.

The strings cover the cases that matter. "l" matches early. "laser 5" builds up a prefix. "laser 999999" and "LASER 1000000" reach deep records, and the second one also exercises case-insensitive matching. "x" matches nothing. "laser 9z" ends with a key that matches nothing, so the search text should stay at "laser 9". I time each key together with a repaint. That includes what the user waits for, not only the lookup. The budget is 50 ms, not the 15.625 ms tick used elsewhere, because a typed key is not a per-frame step.

The very first key after the list is bound reads the list field's column into the search index and builds the key map. Counting it in worst_key_ms would hide the steady-state per-key cost, so it goes into its own counter, first_key_reads_the_list_ms. The remaining keys feed mean, worst and count. under_50_ms records whether the worst key stayed below 50. The header comment gets a sentence describing this budget and the separately reported first key, to match how the key map cost is already described.

Timing alone would pass if the search silently did nothing. So after the loop I check that KeyValue() is 9 and SearchText() is "laser 9". If either is wrong, the benchmark calls SkipWithError instead of reporting numbers. I need the combo box header included. The benchmark is registered with kMillisecond and a single iteration, like its neighbours. The guarantee that deep searches do not read the list page by page belongs in a unit test that counts PageReads, which runs alongside this. The benchmark only has to pin down latency and the final position.